The archive command-line tool prints text that comes from archives and input files (point descriptors, tag names typed on the command line, values in an imported CSV) exactly as it finds it. A descriptor holding an escape sequence, a carriage return, a bell or a right-to-left override therefore moves the cursor or turns the line around in the user's terminal. A refused value that is a megabyte long is echoed in full. Everything the tool prints should carry visible escapes instead of raw control characters, and refused values that are very long should be cut with a note of their full length.

Today the tool's `show` and `import` commands write point attributes, the names given on the command line and the offending values in import errors straight to stdout and stderr. Anyone who can put data into an archive or a CSV can therefore write ESC sequences, CR/LF, BEL or bidi controls such as U+202E into the operator's terminal. A refused tag of a million characters is copied whole into the error message. The cause is that nothing sits between the stored text and the printed line. I want one place that decides which characters get escaped and how. Judging by how the test refers to it, that place is the `core/ShownText.h` helper with an `isEscaped` predicate. Every printing path in the tool should go through it, instead of each command stripping characters on its own.

The escaping form I'm aiming for writes `\r` and `\n` as those two-character escapes and other controls as `\u{XXXX}`, so ESC becomes `\u{001b}`, BEL `\u{0007}` and U+202E `\u{202e}`. Plain text such as `[31m` stays readable. Long values get cut, followed by "... (N characters in all)", so a 1,000,000-character tag shows as a prefix and the count. The "not found" message for `show` has to escape the name the user typed as well, because that name is echoed too. The import refusal message also needs to pass through the same path. I still need to check the other commands' output for unescaped echoes.

The test builds an archive with a point whose descriptor mixes every troublesome kind of character, and writes a CSV with a million-character tag. It then runs `show` on the point, `show` on a name containing ESC, and `import` of the CSV. For each run it checks that the escaped text appears and that the whole output stays under 5000 characters. It also checks that no printed character other than the real line-ending newline is one that `ShownText::isEscaped` would escape.